Stowbook has no way to move items in bulk. A household that keeps its inventory in a spreadsheet must type every item in again, and no one can take the items out to back them up or use them elsewhere. Items can also only be browsed one at a time on the record form. The File menu should offer Import Items and Export Items above Exit, with Exit still last. A new View menu, placed between Reports and Help, should open a list of all items, and picking an item there should show it on the main form.

The main window today builds only the File, Maintain, Reports and Help menus in buildMenus. Its Secondary enum lists the windows it closes on unload: Picture, CodesMaint, Output, About and Designer. rsItems is opened once, so items that an import stores would not appear in it. I'll keep frmMain's own file small. Transfer and the item list each get a builder, buildTransferMenu and buildViewMenu, which buildMenus calls at its end, plus click handlers that live in their own source files. That matches how the record form and commands are already split out. The new actions are public members like the existing ones so tests can reach them. ItemList joins Secondary before Count, so the list window closes along with the others.

The item list needs a way to jump to an item. ShowItemByKey returns false, after telling the user, when an edit or addition is under way or the item is gone, because switching records then would throw away the user's work. After an import, ShowImportedItems calls reopenItems. reopenItems opens rsItems again on the whole table and puts it on the given key, or on the first item if that key is missing, so new rows and rows added by other programs both show up.

The menu test should check the captions and help topics: Import Items 50, Export Items 51, Item List 52. It should check the top-level order File, Maintain, Reports, View, Help, and that the File menu reads Import, Export, a separator, then Exit. The demo data will probably become a shipped CSV read through the importer, and its test can require that exporting gives that file back byte for byte.